The update check sometimes loses a good version list. If the server sends a reply with a Content-Length and the full body, but then keeps the connection open, the download waits for a close that does not come. It reaches the socket time-out and drops the list as a failure. A body that has all of its named length should count as complete whether or not the server closes. A body with no length should still run to the close.

Today ReceiveList splits off the head and copies whatever body bytes came with it. It then loops. Each pass refuses a body over kMaxListBytes or, when the reply is sized, over length. Then it calls ReceiveSome, fails on a negative result, and only breaks out when the read returns 0, meaning the peer has closed. So even when a sized body already has exactly length bytes, the loop still asks for more. A server that holds the socket open keeps the read waiting until it times out, and a complete list is thrown away. The comment above ListRequest assumes HTTP/1.0 makes the server close after the body. That assumption is what fails here.

The fix is a check at the top of the loop. It comes after the existing size refusals, so a body already longer than length still fails. If the reply is sized and the body size equals length, return true. Returning at the top also covers a body that arrived whole along with the head, including an empty body with length 0, and it covers a body that trickles in. Unsized bodies keep reading to the close. Both comments should say that a named length ends the body. The public doc on GetUpdateInfoFile in the header should say the same.

A test should use a loopback server that keeps the connection open longer than socketTimeoutS. It should cover the reply in one piece, the body sent slowly after the head, and an empty body. Each case should store the list on one connection.